An Object3D event takes its model from a text word, and the word can say something different on the last call than it did on the first, for example a path that does not exist. The ending call must still give back the model the event took on its first call, and only that one. If it looks up whatever the word says at that moment, the held model's share is never returned, and another event's model could lose a share it still needs. Scene and model-cache state also needs to be reachable in one place, so tests can check how many shares a model holds.

Object3D acquires a model on its first call (phase 0), keyed by the path its model word names. It hangs a wrapper of that model's meshes under the scene root on running calls, and releases on the last call (phase -1). The existing tests cover several cases: a wrapper appears and draws in the event's colour, a named material overrides every mesh, two events on one file share a model, and an unreadable model draws nothing. None of them checks which cache entry the ending call gives back. The test helper lets me pass a different model word on each call, so a mismatch between the first and last call is easy to set up. The effect probably resolves the path again at release time. If the word changes, it then releases by the new name and the held model's reference count never drops.

To pin this down, the test has to read reference counts straight from the model cache. The cache is currently a file-local pointer in the anonymous namespace of the model-import code, next to `importedMaterials`, so a test cannot reach it. The scene state is spread the same way, with `sceneRoot` and `sceneCamera` as loose globals behind the scene-state header. I am gathering this into one scaffold state object, `gScaffold`, behind a new header. It holds the scene root, the camera, the model cache and the imported-materials cache. I prefer this to adding a test-only accessor in model import: one owned struct is clearer than scattered globals, and every effect file already includes a shared state header.

That means a mechanical sweep. Every use of `sceneRoot` and `sceneCamera` becomes `gScaffold.sceneRoot` and `gScaffold.sceneCamera`, in this test file, in the scene-effects tests, in camera/light effects and elsewhere. Model import's `keep_materials` and `find_imported_material` work through `gScaffold.importedMaterials`. In model import, the service calls move to the `vortel` helpers for file open and close and for logging, and camera/light effects use the `Held` acquire wrapper in `focus_target`. The `free_material` helper leaves model import's anonymous namespace but is still passed to the imported-materials cache, so it needs to be reachable from wherever it ends up. The old group-table include in the scene-effects test goes as well. I still need to check that every other user of the old header compiles against the new one.

The fix in Object3D itself is to release by what the event remembers, not by what its word says now. It should store the path it acquired under, or a handle to the shared entry, in its per-event data at phase 0, and use only that at phase -1. There are a few edge cases. If phase 0 failed to load the model, phase -1 must release nothing, which matches the existing unreadable-model test. Two events sharing a file must each drop exactly one share. The ending call with a missing path must not log against or touch some other entry.

The new test finds the model's entry by scanning the cache for its path. It uses `size`, `nameAt` and `refCountAt`, which I still need to confirm exist on `ResourceCache` in that form. It returns 0 when no entry matches. It records the count before, expects one more after phase 0, then ends the event with the word pointing at "no/such/model.obj". It expects the count back where it started, with a message saying the held model is released and only that one.

Because the count is taken relative to `before`, the test does not depend on other tests leaving the cache empty. That matters because the cache is shared across the fixture. If the entry is evicted at zero references, the helper still returns 0, which equals `before` whenever the model was not cached beforehand.